When loading a mesh from an X file fails, the error looks the same whether the file's content was bad or the load failed for another reason, such as no graphics device, the device refusing the mesh, or running out of memory. Callers need to tell these cases apart so they can report a file location only when one is meaningful.

Right now `CreateMeshFromX` reports its own failures as an `XLoadError` with line and column set to 0 and a message: for a null device, for `CreateMesh` returning null, and for `std::bad_alloc`. Parse failures come from `LoadXFile` through the same struct. A caller can only guess that a 0,0 position means "not about the file", which is fragile. The struct probably uses 1-based positions, but I shouldn't rely on that as a sentinel. An explicit boolean states the intent directly, so I'll add one to `XLoadError`.

In this function every error it builds itself gets the flag set to false, because none of them point into the file. I'm passing it explicitly in each aggregate initializer rather than relying on a default member value, so every construction site shows its meaning. I still need to update the struct definition and the errors `LoadXFile` produces, which probably set it true. Any code that formats these errors should also be checked. A test should show that a null device gives the flag false, and that a malformed file gives true with a real position.